Name patterns are gaining a {source_timecode} field, the timecode the source itself states for each frame. That timecode can repeat or be missing, so two stills could get the same name, or a still could get no name at all. Before a conversion run starts, such clashes should be caught and reported with the frames involved.

Today the header offers FirstRepeatedName. It works only for a pattern that UsesOnlyTime, and it compares each name with the one just before it, because at more than 1000 frames a second three decimals of {time} collide only between neighbours. That check is wrong for {source_timecode}. A tape's DV subcode can jump back and repeat a value from much earlier in the run, so comparing only adjacent names misses clashes. A frame with no stated timecode also gets an empty name where {source_timecode} alone names it. So I am replacing it with FirstNameClash, which runs whenever the pattern's NamesMayClash, meaning it has neither {timecode} nor {frame}. It keeps a map from each name to the first frame that had it and returns both that earlier frame and the clashing frame, so the caller can name both in the error.

An empty name is reported as a clash of the frame with itself, and the caller reads earlier == frame as "no name" rather than "same name". Name's fact gathering moves into a private Facts helper, so the check builds bare names with m_pattern.Name and skips building paths. Frames where Facts gives nothing are skipped. A step of 0 returns nothing.

RunConvert needs three messages. The only-time case keeps its wording. The other two cover a missing timecode and a repeated one. Tests should cover a non-adjacent repeat, a missing timecode, and a {time}-only pattern above 1000 fps.